When a serial device is re-plugged, the port retries opening it on every poll until the open works. Each failed retry currently does the same diagnosis as an operator's open. For a busy device that means a search of /proc for the holder, and for a permission failure a lookup of the device's group. Retries should report only whether the open worked, without this repeated, costly diagnosis.

Today SerialLine::open has one path. On a busy device it fills OpenResult::holder, which means scanning /proc/locks and, when no flock is found there, each process's fd directory until one has the device open. On a permission failure it fills group and user. ModbusPort::reopenLocked calls open from the re-plug retry and only checks `.error`, so all that diagnosis is thrown away. Because the retry runs on every poll until it succeeds, a device held by another process makes us walk /proc again and again.

I'll give open a purpose argument that defaults to the operator case, so existing callers keep their behaviour. reopenLocked will pass the re-plug purpose. I'd rather have this than a bool, because the call site then says why it is opening. The header comments on holder and group should say these fields are filled only for an operator's open. The Windows implementation takes the parameter and ignores it. On POSIX, the holder and group lookups probably move out into a separate helper, and failure reporting sits in one place that checks the purpose. Tests should check that a re-plug open of a busy or unreadable device still returns the right error with holder and group empty, and that an operator's open still fills them.